Preparing a new library off the model's thread still costs too much at the moment it runs. Each numbering pass hashes every path of the old library copy again before it can look at a single new song, and the caller has to hand over the copy, the song counter and the revision as three loose arguments that must agree. I want the old library's paths to be indexed once, by whoever takes the copy and on any thread, and then reused for numbering. Results must not change: the same ids, merges, counter and install behaviour.

Today numberNewLibrary builds a single PathTable sized for the old and new songs together. It inserts every old path and tracks the largest old id. Then it walks the new songs through the same table. A high bit, kNewSong, in each slot's ref tells whether the slot points into the old span or into the new vector. So all of the old-library hashing happens inside numbering, on every call. prepareLibrary and numberLibrary just pass the span, nextSongId and libraryRevision down, so there is nothing a caller could build ahead of time and keep.

What I want is to split the old side out into its own object. It views the copied songs, keeps their counter and revision, computes the largest id once, and holds its own slot table. Its job is to answer "which old song has exactly these path bytes". The class PathTable is then no longer needed. I keep the flat linear-probing layout and its slot of tag and ref, because a node map would cost dozens of bytes per path. The probe loop becomes a free findSlot template that reads paths through a callback, so the basis and the numbering can share it. The basis gets its own const find that returns null at the first free slot rather than claiming it.

Inside numbering there is a second, smaller table, seen, sized only for the new songs. It detects a path met again so the later fields can be merged into the first occurrence. With the two tables separate, the kNewSong bit goes away, and ref is simply the kept position + 1. Positions stay below 2^31 because each kept song takes an id and ids stay below 2^31, so the + 1 still fits in 32 bits. I hash each new path once and pass that hash to both seen and basis.find. That is why find takes the hash as a parameter.

Behaviour has to stay identical. The counter is still raised above the largest old id before any new id is handed out, and the largest id is 0 for an empty basis. When the old copy holds a path twice, the later position overwrites the slot ref, just as the old loop did, so the later old song's id wins. Empty new paths are still skipped before any lookup. The merge copies title, artist, format and cdgPath into the first occurrence. A new path found in the basis keeps its old id; otherwise it takes the next usable id, or numbering fails when the counter runs out. Because the basis only views the copy, that copy must outlive it and stay unchanged. I'll say so in the header comment, along with which thread may build it.

Beyond this file, prepareLibrary and numberLibrary now take the basis, and reconcileLibrary builds one from library_, nextSongId_ and libraryRevision_ right away. The header gains the class with accessors for the counter, the revision and the largest id. Existing tests need their call sites changed to construct the basis. Other callers, probably a background library loader, will need the same update, and that still needs a look.

Tests should pin that a prepared library built through the basis still installs exactly as reconcile would. That covers duplicate paths with the later fields winning, dropped empty paths and kept old ids. They should also check that running out of ids via a prepared library leaves the model unchanged. A case with an empty old library, and one where a basis is reused for two numberings with identical results, would be worth adding too.